The test checking that a server with a different host key is refused before login stops at the first case whose connect result is wrong, and it leaves a refused connection open while the server log is read. Every case should be reported, each on a fresh connection.

The test loops over cases, each expecting `conn_connect(&e)` to succeed or fail, and uses ASSERT_EQ on the result. A single mismatch aborts the whole test, so the remaining cases never run and I lose the information I need to see which key combinations misbehave. Turning it into an EXPECT_EQ keeps the loop going. I keep the result in `failed` rather than calling `conn_connect` inside the macro, so the call happens exactly once and the value stays available.

On the refused path, the test checks `conn_data_waiting()` and then reads the server log through `log_of_connect`, but nothing closes the client side first. The connection state then probably carries into the next case, and the server may not have logged the end of the session yet. Calling `conn_close()` right after the data check and before reading the log fixes both. The connecting path runs its own steps and then hits `continue`. Whether it closes its connection still needs a look. The assertions should still pin down "Connection from 127.0.0.1" present and "userauth-request" absent.